Some frame-drawing tests keep private helpers: one reads a solver's float result file, and one maps the frame world with a margin onto the device. Another suite also needs them, and copying them would let the copies drift apart. The helpers should live in the shared test support so every suite uses the same behaviour.

Today `Floats` and `MapFrame` sit in an anonymous namespace inside one test file, next to a `ComputedExample` fixture template. `Floats` reads a file through `ReadBytes`, which returns an empty string when the file can't be read. It then copies as many whole floats as fit, so trailing bytes are dropped and an empty file gives an empty vector. `MapFrame` defines `kFrameWorld` over the viewer extents widened by a margin, asserts that `DefineWorld` returns 1, and sets the clip region to the device's HORZRES and VERTRES. I'm moving both, unchanged, into the shared testing source beside `ReadBytes` and `ComputedExample`. Sharing them is better than copying because a copy could quietly diverge.

The moved code needs `<cstring>` for `memcpy` and the picture world header for `DefineWorld` and `kFrameWorld`. The margin default of 0.0f probably belongs on the header declaration. The fixture becomes `testing::ComputedExampleTest`, and the old file calls `testing::MapFrame` and `testing::Floats`. The existing PortalFrame and Beam2 tests should keep passing, which confirms the behaviour is the same.